The settings file is trusted blindly when it is read. If a stored list index is out of range, such as WavMode=-1, MP3Bits=13 or Skin=-9, it loads unchanged, and a dialog or encoder later gets an index that matches no item. An empty SaveDir becomes a bare slash, so recordings land wherever the program was started. A damaged RecordFileCount of about two billion, with one stray key near that number, can still keep the start busy. Stored values that make no sense should load as their defaults. The recordings list should cost only as much as the entries actually present.

ReadOptions walks OptionTable and reads each field by type. Strings go through withTrailingSlash, with a fallback that applies only when the key is missing, so an empty "SaveDir=" comes back as "/". Flags are read with ReadBool. Integers come straight from ReadInteger with the table default, and their value is never checked. Every integer option except the seconds counter and the mixer is an index into a combo box list. A hand-edited or damaged file can therefore push any int32 into those fields.

I'll give each table entry a range, as minValue and maxValue in OptionEntry, defaulting to 0 and 1 so that flags and SaveDir need nothing more. A stored integer outside that range reads as the default. I won't clamp it, because an out-of-range index says nothing useful about which nearby item was meant. The list bounds come from the item lists in ChoiceLists.h, through a small helper that gives the last index of a list of n items. That keeps the bounds from drifting when a list gains an entry. StopRecordingSeconds takes 0 to INT32_MAX, because 0 is meaningful (stop at the first tick) and nothing below it is. Mixer takes -1 to INT32_MAX: -1 means "not chosen yet", and an index past the actual devices is already handled when the panel is built, by taking the first device. The device count isn't known at read time anyway.

For SaveDir, I'll read with an empty default and substitute defaultSaveDir when the result is empty, then add the trailing slash. Missing and empty then behave the same way.

The recordings list currently bounds its loop by the smaller of the stored count and the highest "RecordFile<n>" key plus one. That guard fails when a stray key such as RecordFile1999999999 sits under a huge count, because the loop still runs about two billion times. Visiting only the keys that actually exist fixes this. I'll collect every matching index below the count, sort it, and remove duplicates, since keys can differ only in case or in how the number is written. Then the loop reads just those keys. Any position without a key counts as dropped, just as an empty entry would. So dropped is set whenever count is positive and fewer indices are present than the count. Keys at or beyond the count are ignored, as before. A negative or zero count yields nothing and leaves dropped untouched.

The header comments for OptionEntry, ReadOptions and ReadRecordFileList need to describe the range rule, the empty-folder fallback, and the fact that only present keys are read. An existing round-trip test writes defaultValue + 2 into every integer. That value would now fall out of range for small lists and read back as the default, so the test should write another in-range value instead: maxValue, or minValue when the default already equals maxValue.

Tests should cover several cases. An ini full of out-of-range values plus an empty SaveDir should read back equal to the defaults with SaveDir set to the given folder. A second file with values at the exact ends of each range, such as Skin=4, MP3BitsMax=12, StopRecordingSeconds=0 and Mixer=-1, should keep them all. For the list, a count of two billion with keys 0 and 1999999999 and one at 2000000000 should return exactly the two paths in index order, set dropped, and finish without stalling.